A picture view that "breathes" by animating its scale repaints the whole widget on every tick of the animation clock. That is true even when the picture covers only part of the widget, and even when the step is too small to change anything on screen. The view should repaint only the area the picture covers, and only when a scale change makes a visible difference, so the animation costs less.

Right now setScale stores the new scale and calls update() with no argument, so the whole widget is invalidated on each call. When the scale is animated, that means a full repaint on every frame, even if the change is a fraction of a device pixel. I want the picture's rectangle at the current scale, scaled about the widget centre from fittedRect(). I also want to remember where it was last painted or last asked to be painted. If the new rectangle's size, multiplied by devicePixelRatioF() and rounded to whole pixels, equals the remembered one, I return without repainting. Otherwise I invalidate the union of the old and new rectangles, aligned outward and padded by a pixel for smoothing. Then I record the new rectangle as the remembered one.

The remembered rectangle also needs refreshing in paintEvent, because a full repaint from a resize or a new picture moves it. The header needs the new method and member. Tests should check that a tiny scale step queues no update, that a larger one updates only the union, and that shrinking clears the old area.